When a message box shows a line holding one very long word with no spaces, part of the word runs past the box's right edge and cannot be read. One case is a rejected record dumped as a long run of numbers and commas; another is a long run of one character. On a small screen the box itself can also spill past the screen. Every character of such a message should show inside the box, the box should stay within the screen's available area, and ordinary text should keep wrapping at its spaces as it does now.

Today QtMessageBoxes::show builds a plain QMessageBox on the active window, sets plain text format, normalises line ends and shows the request text. QMessageBox sizes itself for its text. My understanding is that it widens for a long unbreakable word only up to a limit, then asks its label to wrap anywhere. The label appears to lose that setting at its next layout, so the word overruns the label. Because the box also grew for the word, it can end up wider than a small screen.

I don't want to fight the label's word-wrap settings, since QMessageBox resets them internally. The better fix is to change the text so it has break points. I'll subclass QMessageBox and override showEvent. The base showEvent sizes and places the box. After that I check the result, only on non-spontaneous shows. The usable width is the smaller of the box's width and the screen's available width minus the window frame's left and right sides. If the layout's total minimum width goes over that, the excess tells me how much narrower the label's widest word must be. The room left for a word is the label's minimumSizeHint width minus the excess, minus one pixel for rounding. I then set the text again with breaks added, and call QDialog::showEvent to place the box for its new size. That skips QMessageBox's own sizing a second time.

To add breaks, I walk the text by line-break boundaries using QTextBoundaryFinder. For each unit I measure its width without trailing spaces. Units that fit are copied unchanged, so normal text still wraps at its spaces. Units that are too wide get a zero-width space after every grapheme except the last. Working by grapheme keeps combining sequences and surrogate pairs together. With that, the label can break the word wherever the line is full.

The frame size comes from the window frame of a visible, exposed top-level window of type Qt::Window. QtScreenMetrics::windowFrame already has that search, so I'll move it into a shared free function and have windowFrame cache its result as before. If no window is framed yet, as when the box is the first window shown, I'll assume 20 pixels for the two sides. That is roughly what Qt's dialog placement allows for. Dialogs may wear a different frame than normal windows, so this number is only an estimate.

Edge cases: a text with no wide words returns false early and the box is left alone. If the label child named qt_msgbox_label or the layout is missing, I also do nothing. Trailing spaces inside a unit are kept but left out of the measurement. Zero-width spaces change what text() returns afterwards. That probably doesn't matter to callers, which get back the button clicked, but I should check whether anything reads the text back.

The test should open a box holding a long line through the existing dialogOnScreen helper, with a check step added. It should confirm the framed box fits the screen and that the label draws all its text inside its rect. The text comparison must treat zero-width spaces as blanks, along with whitespace and ampersands. I'll pull the label check out into a reusable drawsWhole so a message box label can be checked alone. It should also log the drawn box on failure. Two rows cover the cases: a line holding 200 'Z' characters followed by "...", and a record of repeated comma-separated numbers cut to 200 characters and followed by "...".